When the app starts before the desktop's tray host, there is no status item at all for the whole time the app keeps checking for a tray. Only after the last check fails does the strip window appear. The app should be usable from the first moment, with the strip window shown at once. If a tray turns up during those checks, the tray icon should take over from the strip.

Today `configureButton` does nothing while there is no tray and retries remain. It schedules another call after `kButtonRetryMilliseconds` and returns before any `StatusItem` exists. The bar presentation is created only when `retriesLeft` reaches zero, so during that whole wait the user has nothing to click. I want to reverse the order. If the tray is available and there is either no item or a bar item, I create a tray item. If there is no item and no tray, I create the bar item right away and log once. Then, independently, while the tray is still missing and retries remain, I schedule the next check. Once a tray item exists no further retries are queued. When retries run out with no tray, the bar simply stays.

Replacing the bar means reassigning `m_statusItem`, which destroys the strip window. I should check that the `StatusItem` destructor really hides its window, and that a `presentation()` accessor exists on it. The connect to `togglePanel` must be made on every call, because a replacement item is a new object. `Qt::UniqueConnection` keeps repeat calls on the same item from connecting twice, and `applyIcon` runs again for the new item. A test should pin down several things. With no tray, a bar item exists immediately. When the tray becomes available at a later check, the item switches to tray and a click still toggles the panel. After that, no further checks run. With the tray present from the start, a tray item is made directly.